On KDE Plasma, reading the mouse settings looks only at the user's kdeglobals and kcminputrc. A value the user never changed lives only in the system-wide copies under XDG_CONFIG_DIRS, so we report nothing even though the desktop has a value. Reads should fall back to those system files.

Right now KdeConfigFile holds one path. Read loads that file, finds the group, scans its lines for the key and returns nothing if the file, group or key is missing. KDE's own lookup works differently: the user's file only overrides, and system files in the XDG_CONFIG_DIRS folders provide the defaults. An untouched setting therefore reads as absent here. I'll give the constructor an optional list of defaults paths and have Read try the user's path first, then each system path in order, returning the first hit. I'll fold the missing-group check into the loop bound so a file without the group just moves on to the next one. Write stays on the user's file only. System files are defaults, and writing there is not wanted.

KdeMouseSettings and MakeKdeMouseSettings need a list of system folders, from which each file name's paths are built. The caller that fills that list from XDG_CONFIG_DIRS still needs a look. A test should pin down three things: a key only in a system file is read, the user's value wins when both have it, and the earlier system folder wins.